When the update list names two files with the same checksum, only one of them survives parsing, so the other is never installed. Worse, a listed file is skipped as up to date whenever any other listed local file happens to hold its content, even if the file itself is missing or out of date. Installs with duplicated files (identical configs in two folders, empty files, copies) end up incomplete. Every listed path should be kept and judged on its own: fetch it when it is missing or does not match its own checksum.

Today `xmlParse::parse` stores entries keyed by checksum: `m_listFiles[ver] = p`. Two `file` elements with the same `ver` therefore overwrite each other, and only the later path survives. The parser test even records this as intended, with a row called "same checksum twice: the later path". `computeDownloads` then builds `m_localSums` from the MD5 of every listed local path. It treats a listed checksum as satisfied if any of those sums equals it. The test pins the result down: e.txt is missing, but it is not fetched because d.txt happens to hold the content e.txt should have.

The root cause is the key. A checksum names content, not a file. Keying by it loses paths, and it makes the download decision about whether that content exists somewhere instead of whether this path is right. I will flip the map to path → checksum. A path is the natural identity of an install entry, and the map stays a `FileMap` of strings, so the type itself does not change. If the same path is listed twice, the later checksum wins. That is the same overwrite rule as before, just applied to the right key.

I could keep checksum keys and store a list of paths per checksum. That still leaves the cross-file matching in place, and it makes the code more complex for no gain. I can drop `m_localSums` entirely. `computeDownloads` becomes one pass: for each path, hash the local file and compare it with that path's own checksum. A missing file hashes to "empty" in `md5OfFile`, which matches no real checksum, so missing files get fetched without a special case. Lower-case checksums still never match the hash format, so those entries keep being downloaded. The header comments on `listFiles` and `computeDownloads` need rewriting to say path → checksum and per-path decisions.

Callers that walk `listFiles()` or `downloads()` and read `first` as the checksum and `second` as the path will break silently, because both are strings. I still need to check every consumer, probably the downloader and whatever verifies or writes files after fetching, and swap the roles there. The end-to-end update test should gain entries that share content with others. Examples are two paths with identical content and a path whose stale local content equals what another listed path should hold. That proves the real update installs all of them.

In the parser test, the expected map is no longer the same for every row, so it becomes a data column. `xmlParse::FileMap` needs `Q_DECLARE_METATYPE` to be used there. The spelling, separator and nesting rows all expect the same two-entry map with path keys. The duplicate-checksum row now expects both paths. A new row lists a.txt twice with different checksums and expects the later one.

In `downloadsWhatDiffers` I want cases that separate the old behaviour from the new one. e.txt is missing while d.txt holds its content, so it must now be fetched. f.txt wants c but holds a's content, so it is fetched. g.txt holds the same content as a.txt and matches its own checksum, so it stays. h.txt and i.txt are both missing and share b's checksum, and both must appear. The existing cases stay: a.txt is current, sub/b.txt is stale and normalised from a backslash, d.txt is changed, and lower.txt is fetched because of its lower-case checksum.